OnWork reports only how many bytes of the current block have gone so far, so a handler cannot tell when one write ends and the next begins. Byte counters such as the proxy item's can miss or double-count bytes, especially around partial WriteNow sends. Every byte written should be countable exactly once.

Today Write calls OnWork(count) after each send with the running total for that block. WriteNow calls it with what the socket took, but only when that is more than zero. A handler sees a rising number with no end marker. It can only guess that a write is over when the count drops, and that guess fails when the next write's first report is larger than the last one. WriteNow's partial sends look just like the first piece of a larger Write. I am passing the block's size next to the count, so count reaching size marks the end of the write exactly once. WriteNow counts as a write of its own: count and size are both the bytes taken. I prefer this to adding a second callback because one signature keeps the two ways of counting consistent.

Every OnWork handler has to take the new parameter. That includes the socks server test fixture and probably the proxy code, which still needs a look. The existing per-send test should also check that size equals the block size. A new test should count both by growth within each write and by summing size when count equals size. It should cover two whole Writes read by a peer, then repeated WriteNows with nobody reading until one is partial. Both totals must equal the bytes actually taken.